The portable build embeds only the Russian-captioned pictures (LEVELCH1 and LOSEWIN1). The English level-choice and lose/win pictures, bitmaps/levelch.bmp and bitmaps/losewin.bmp, reach only the Windows programs through framework.rc. A non-Windows build therefore cannot show the English variants, even though the files are committed.

The embedded set should also carry LEVELCH and LOSEWIN, so every platform can show either language. The resource tests should reflect this: these two pictures should no longer count as Windows-only extras. While the tests are being edited, their parameter and local names should follow the naming style the other tests are moving to.

Today `HoldExactlyTheGamesResources` asserts that `soft::kResourceCount` is exactly 9. It looks up each entry of `kPictures` by type and name through `Exact`. `kPictures` lists BACK1, LEVELCH1, BUILD, PLANE1, BLOW, BOMB and LOSEWIN1. levelch.bmp and losewin.bmp appear only in the `UnusedResources` test, next to the preview glyph and the button glyphs. That test only checks their size and depth from the files on disk. The comment above it calls them "the English pictures" that only the Windows programs carry. So the English artwork is tested as existing but is never embedded.

Once those two bitmaps join the embedded set, the count goes from 9 to 11. LEVELCH and LOSEWIN go into `kPictures` with their real properties. LEVELCH is 331 by 100 at 24 bits with key 0x010101, the same as LEVELCH1. LOSEWIN is 191 by 94, but at 24 bits, whereas LOSEWIN1 is 8-bit. Because `BitmapsArePackedDibsOfTheCommittedFiles` loops over `kPictures`, both new entries get the full check with no extra code. That check compares the DIB header with the committed file, checks the bits offset, reads the key colour from the first pixel of the last stored row, and requires zero row padding. For LOSEWIN the 24-bit path matters: `bgr` must be the row itself rather than a palette lookup. The `p.bits == 8` branch already handles that choice.

I could leave the two files in the unused list and only add them to the embedded list. That would make the unused test and its comment wrong, since those entries describe what only the Windows programs carry. So I take levelch and losewin out of that vector, leaving preview glyph plus the ten button glyphs. I also reword the comment so it no longer mentions English pictures.

One detail to watch is the name lookup. LEVELCH is a prefix of LEVELCH1, and LOSEWIN is a prefix of LOSEWIN1. `Exact` compares whole strings with `strcmp`, so each name finds only its own resource. Still, the test should list both names of each pair, so that a lookup mix-up on either side shows up.

Some work lies outside this file. Whatever generates the embedded table has to pick up the two new bitmaps. That is probably the build step that produces `soft::kResources`, and it still needs a look. The picture test that decodes through `soft::FindEmbedded` gets matching sheets. levelch is one 331 by 100 frame. losewin is two 191 by 47 frames, like losewin1. Whether the game code chooses the English variants at run time is a separate question from making them available here.

I am also renaming function parameters to capitalised names (`Relative`, `P`, `Type`, `Name`) and locals from snake case to camel case (`topRow`, `xorBits`, `andBits`). This matches what is happening across the neighbouring test files. The renames are purely mechanical and should not change any assertion. The tests should pin down the exact count of 11, the presence of both new bitmaps, and their depth and key colour. They should also pin down that the remaining Windows-only files keep their checked sizes and depths.